Logs and error texts from the layers below the block layer (network, proxy setup, caches, the partition reader, libcurl's verbose text) still show device names by an older rule that hides only known secret values. A password typed without its key, or a value under a misspelled key, is printed as-is. Every layer should show a name exactly as the block layer shows it.

Right now the curl text masking, the proxy messages and the zqi raw_url log call url_safe_hide_key, which hides values of secret keys only. So "x=1", "sig=1" and a bare "Hunter2Pass" come out unchanged, while the block layer's own rendering hides the values of unknown keys and a bare item such as "Hunter2Pass". The partition reader prints the path with no hiding at all. The cause is that these layers have no idea which keys the block layer reads. So I want one rendering for names, probably url_name_hide in str_url.h, that follows the rule bd_init registers. With no rule registered it hides every value. I prefer this to teaching each layer its own key list, which would drift from the block layer.

Each of those call sites has to switch, and libpart needs the str_url.h include. The curl test needs bd_init, and its expectations change to "x=_", "sig=_", "&_" and a shown "vol_idx=2". The fuzz renderings should cover the new functions too. In the block layer's tests I want to pin down that, after bd_init, the lower rendering equals hidden() for awkward names: misspelled keys like "kee" and "tokn", a key with a space, proxy_url with commas, a Windows path and a quoted name with spaces. I also want to check that hiding the output again changes nothing.